Each player's flight state machine builds its own bundle of references to that player's ship, wingmen, flight state, position fields, saved type and ship-changing function. Separately, the player-side update and spawn code keeps a second, overlapping bundle of the same globals. Keeping two hand-written lists of the same per-player state in step is error-prone: a new field or a player 2 mix-up in one list would go unnoticed. Both places should draw on one shared description of a player's world state, including how to swap the player's ship. The flight behaviour must stay exactly as it is.

Today `StepFlightState` takes a `PlayerControl` whose fields are all references: ship, wingmen, state, x, y and savedType, plus a `change` function pointer. `UpdatePlayer1` and `UpdatePlayer2` each fill it field by field from `g_PlayerNShip`, `g_PlayerNWingmen`, `g_PlayerNFlightState`, `m_PlayerNX`/`m_PlayerNY`, `m_PlayerNSavedType` and `ChangePlayerNShip`. The state machine never reads wingmen, x or y. In the fly-in case, `x` is a local computed from the ship's position. So three of its seven fields are dead weight. In another file, an anonymous-namespace `PlayerSide` with a `Player(int)` helper maps a player number onto ship, wingmen, lives, respawn timer, flight state and grab. These are the same globals, picked a second time.

The root of the problem is that "one player's share of the world" has no single home. I want it declared once in the shared header as a struct of references, covering ship, wingmen, lives, respawnTimer, flightState and grab. It also gets a `changeShip` pointer, because ChangePlayer1Ship and ChangePlayer2Ship are the only player-specific action the flight code needs. A lookup by player number goes with it: 2 gives player 2, any other number gives player 1, matching the existing `Player` helper. The other file drops its private copy and uses this lookup in `UpdatePlayerSide`, `ChangePlayerShip`, `CreateShip` and `SpawnPlayer`.

I could fold savedType into the shared struct too. But it is a `Game` member (`m_Player1SavedType`), not a global, so the lookup function could not reach it. It also only matters to the transform path. So this file keeps a slim `PlayerControl` that pairs the shared state with `int& savedType`. The update functions shrink to a one-line brace initialiser. Inside `StepFlightState` I bind a reference `p` to `control.side`, which keeps the body nearly unchanged. `p.state` becomes `p.flightState` and `p.change` becomes `p.changeShip`.

One subtlety has to survive. After `changeShip`, `PlaySpriteOnce(p.ship)` must see the new ship. It does so only because `ship` is a reference to the global pointer. The local `CKShip* ship` copy goes stale at that point, so it must not be used after the swap. The struct also has to stay made of references so that writes to `flightState` land in the globals. I still need to check that ChangePlayer1Ship and ChangePlayer2Ship are declared where the lookup function is defined.

A test should pin down four behaviours. First, a fly-in ship reaching `kArrivalX` is clamped there, moves to the arriving state and gets `kLandingType`. Second, a transform request from type 0, 7 or 8 stores that type in the saved slot and switches to `kTransformingType`. Third, the end of the transformation uses `TransformedType` of the saved value. Fourth, player 2's update only ever touches player 2's globals and saved type.